When a translated file is edited on disk after it was loaded, the line number saved with a pending answer can end up on a line that holds a different key, the same key under another section, or a section header. The answer must still be written to its own section and key, never onto whatever line now sits at that position. Otherwise an edit made in between can silently corrupt someone else's entry.

Storing answers uses the line number saved with each PendingEntry as a hint. An existing test already covers a file edited since the load: a key that moved, a key that is gone, and a key new to its section. None of those cases has the saved line still existing but holding something else. I want to pin down that a line is trusted only if it still reads as the entry's own section and key. If it doesn't, the answer falls back to the first matching pair, the same as for a moved key. The new test puts j under both [A] and [B]. The saved lines for A/j and B/j now point at another key or at the same key under [A]. The expected result is that both j lines get x, while k and the header stay as they are. The same key name in two sections matters here, because a check on the key alone would probably send B's answer into A.

This test file also needs a small update for the new return type of ProfileFile::open, which is now a Result rather than an optional. recallFrom checks ok() and reads value, and it still gives "<unreadable>" when the open fails. The store logic itself is being reworked elsewhere, so the code it uses to check a saved line against the file still needs a look.